When a loader passes over a fetch that someone still waits for, because it belongs to an account list that has since been replaced, nothing is logged. The other fetch decisions (join, follow-up, stop) already log. Add a log line for this case so the logs explain why the fetch did not happen.

The `Kind` struct of `ResultDataLoader` already carries a log message for each fetch decision. `joinMessage` covers a load joining a call under way. `followUpMessage` covers a reload waiting for the next call. `stoppedMessage` covers a call for a replaced list that nobody waits for. `passOver` handles a flight for a replaced list that does have waiters: it lands the flight with no request, and whoever still waits asks again from the current list. It logs nothing today, so it is the one silent branch.

I will add a sixth string, `passedOverMessage`, to `Kind`, next to the others. `passOver` will log it with `logger_.info` before it lands the flight. I am not reusing `stoppedMessage`, because that text would wrongly say nobody waits. Every place that builds a `Kind` has to supply the new string. For the repository and merge request loaders, that is "skip the fetch of repositories for a replaced account list" and "skip the fetch of merge requests for a replaced account list". Any other kinds probably need the same and are still to check. The existing replaced-list test should assert that the skip message appears among the info messages.